Runs in the window always go as fast as the machine allows, so a simulation flashes past and cannot be watched or followed step by step. Users want to limit how many steps a second a run takes, while unlimited speed stays available and remains the default.

Right now the window has no notion of speed. A run simply yields back to the host and continues at once, so its pace depends only on how fast the machine is. The window already keeps per-window state such as closing_, which blocks new runs once the window closes, because the stop flag is the only thing that ends runs still on the stack. Pacing has to work alongside that flag: a paced run must not sleep blindly. It should wait inside its yield and keep handling events until the next step's slot comes, so that closing the window or stopping the run still gets through while it waits.

I am storing the rate as steps per second in a member that starts at 0, with 0 meaning unpaced, so existing behaviour stays the same by default. I expect the yield path, and probably the layout with some control to set the rate, will need changes elsewhere. Tests should check that 0 is not throttled, that a positive rate spaces steps by roughly 1/rate, that changing the rate mid-run takes effect, and that closing the window during a wait still ends the run.